Every window that reads from the database through the wait-step writes the same dance by hand: read inside a try, check whether the user gave up, show the result, report a failure. Each copy differs a little. Some report with one message, some with another, and some do not catch a failure at all, such as the geologist dialog's load. The read, the show, what happens on a failure and what happens on a give-up should be spelled the same way everywhere. That keeps each window's behaviour easy to see and hard to get wrong.

Today the geologist dialog calls `leNoPasso` in three places, and each call site handles everything around it by hand. In `Form_Load` it reads the load with `leCarga`, returns early on a give-up and then fills the form inline. There is no try/catch, so an exception from the read escapes the load. In `opcaoClicada` it wraps the combo read in a try. On a failure it empties `cbGeologo` and shows `MsgErro` with the window title. On a give-up it puts the radio option back under `m_carregando`. In `cmdOK_Click` it reads the initials and the field number, answers a failure with `MsgErroSuporte(e, frase::execucao)`, and then does the prefix logic, `defineResponsavel`, `unload()` and refocusing. Other windows repeat the same optional/try shape with their own variations.

The trouble is not one bug but the shape itself. Every caller must remember three outcomes: read, failed and given up. The show code must run only after a whole read and outside the catch, so that its own errors are not passed off as read failures. I want one helper, `leEMostra`, that takes the read and the show, plus optional failure and give-up handlers. Small factories `avisaFalha(msg)` and `contaFalha(frase)` give the two usual failure replies, a plain message and the support message. Where a caller needs the value itself rather than a show step, as the petrography window does, a sibling `leOuDesiste` returns the optional and takes a fallback. All of this lives in a new `LeituraExibicao.h`, and the callers include that header in place of `EsperaBanco.h`.

I prefer this over keeping `leNoPasso` and only tidying each try block. The repetition is exactly where the inconsistencies crept in, and a helper with named slots makes an empty slot visible. In `Form_Load` I move the display into a member, `mostraCarga`, so the load reads as read-then-show. In `cmdOK_Click` the read and the show become two local lambdas. `opcaoClicada` passes both handlers: the failure one still clears the combo before telling, so the other option's people never linger, and the give-up one restores the radio as before.

Several edge cases need care. The callers capture locals by reference, such as `sql`, `texto`, `prefixo`, `alteraPrefixo` and `codigo`, so the helper must run the read and the show before it returns. It must never defer either of them. The show in `cmdOK_Click` calls `unload()` and then touches `pk` and `Forms::loaded<frmAfloramento>()`, in the same order as now. Only the read's exceptions may reach the failure handler. `Form_Load` passes no failure handler, so I still need to check what the helper does then and make sure it is no worse than the uncaught exception it replaces. The first-rock frame gathers its own per-list failure inside the read, so its show must still report a partial failure.

Beyond this file, every `leNoPasso` caller moves over: the minerals-of-the-rock list, the first-rock frame, the petrography window and the substance association window. I should probably also look for any remaining includes of `EsperaBanco.h` before deciding whether it stays.

A test should pin down each outcome per site. A successful read fills the form or the combo. A failed combo read leaves `cbGeologo` empty and shows the message with the window title. Giving up on the option puts the radio back without triggering a reload. A failed OK read shows the support message and leaves the dialog open. A successful OK read sets the responsible and prefix on the outcrop window and closes the dialog.